The scan-merge tests and the BSS record/list test helpers are not laid out the way our formatter would lay them out. Some one-line builder setters pack two statements inside their braces, and parameterized list cases mix one and several arguments per line. Some vector literals and long call arguments are wrapped by hand. When the formatter runs, it rewrites these files, and the noise buries real changes in review. The wanted outcome is that these test sources match the project's formatter output exactly, with no change to what any test checks.

In the merge test file, three places are wrapped by hand. Two are the expected-entry vectors in FreshFirstThenRecentlySeenWithTheirOldDataAndStamps and DuplicatesInTheDriverListStayAndHideTheOldEntry, where each Entry sits on its own line aligned under the opening brace. The third is the Fresh(...) argument list in MalformedDriverRecordsNeverReachTheMergedList, which breaks before Rec(3). The formatter would instead break after EXPECT_EQ(Entries(), and put all three entries on one continuation line. It would also open Fresh( on its own line so the whole braced initializer fits on the next one. The style the code itself suggests is to keep each entry on its own line. I am not doing that, because a formatter with this column limit would pack the entries again on its next run. The point is output that stays stable under the tool, not a layout I like better.

The same pass touches the helpers. The builder setters with two statements inside one-line braces expand to one statement per line, and so does the short Record(uint8_t) helper. In the list-walk cases, each ListCase gets one field per line once it no longer fits on a single line. The header's trailing comments and the default rates_ initializer get realigned too. Other test sources may need the same treatment, and I should run the formatter over the whole test tree rather than fixing files one at a time.

Nothing here should change behaviour. The edge to watch is that every expected value, timestamp and builder call stays the same: the kT0 offsets, the RSSI numbers, the IeLengthOverride(9000) and the CountOverride values. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.